The add-picture action tests drive an editor that is never shown, unlike the other editor tests and unlike real use. When the editor is destroyed, the action can still act on it while it updates its enabled state, instead of dropping it and disabling itself. The tests should run on a shown editor, like the others. Editor teardown must leave the action disabled and free of dangling references.

Today the fixture builds its own editor in a std::unique_ptr and never shows it. So these tests check less than the other editor tests, which probably share a common fixture that creates and shows the editor. I want this fixture to inherit from that shared ztest::EditorTest instead. I'll call its SetUp first, then save the picture, set body-only mode, load the paragraph and aim the action. In TearDown I'll clear GlobalPictureDialogHandler and GlobalMessageDialogHandler before calling the base TearDown. The local editor member goes away, and `editor->` and `editor.get()` probably resolve to the base fixture's member. I still need to check that it is named the same and owns the widget the same way.

Running on a real widget exposes a flaw in THtActionAddLocalImage::SetEditor. It connects the editor's destroyed() signal to a lambda that only calls UpdateEnabled(), on the assumption that the QPointer has already cleared itself. For a widget, destroyed() is emitted before its QPointers are cleared. So UpdateEnabled() can still see a non-null FEditor whose widget state is already gone. I'll null FEditor inside the lambda before calling UpdateEnabled(), rather than checking whether the editor is being destroyed inside UpdateEnabled. The disconnect at the top of SetEditor already stops a replaced editor from clearing the pointer later. A test should destroy the editor while the action is still aimed at it. It should check that nothing touches the dying widget and that the action ends up disabled.